The cloth layer look test renders all fourteen moments of the dance, covering and burning sequence every time it runs. When nobody is looking at the frames, it renders them at a quarter of full size, but it still renders every one. That makes the ordinary test run slower than it needs to be. When QM_FRAME_DIR is unset, the test should render only a representative subset of the moments. When frames are being captured for inspection, it should still render every moment at full size. The checks on the rendered pixels must keep working in both modes.

Right now the test builds a table of Moment entries. Each holds a name, six sync values (play, simulate, burn, fire, down, blue) and a time. The loop walks the whole table, writes the six values into the sync tracks, and renders a frame for each entry. Whether QM_FRAME_DIR is set decides the target size: 1280 by 720 when looking, 640 by 360 otherwise. The area factor of 4 or 1 scales the pixel counts, which are written for 640 by 360. Every moment is drawn in both modes, so the only saving in the unattended run is the smaller frame size.

Many of these moments show nearly the same scene. dance-a, dance-c, dance-d and turning are all frames of the performer dancing. cloth-high, cloth-falls and cloth-lands are steps of the cloth coming down. burn-starts leads into burning. A few frames cover the distinct states: a dance frame, lying, cloth-settled, burning, burning-late and embers-blue. I want the unattended run to draw only those six.

The choice of moments belongs beside the moment itself, so I'll add a bool key field to Moment with a short comment saying it is drawn even when nobody looks. Then every table entry states whether it is key. One alternative is a separate list of key names, but that would drift from the table. Another is a step over indices, but that would pick frames by accident rather than on purpose. With the field in place, the loop skips an entry when it is neither key nor looking. The skip must come before the sync values are written, so a skipped moment leaves no state behind. The comment about size should also say that every moment is drawn at full size when looking, and only the key ones at a quarter size otherwise.

I need to be careful with the settled counter and any assertions that depend on which moments run. The counter is declared just before the loop. If it counts frames that meet some condition and is checked against a fixed number later, that number may only hold when all fourteen moments are drawn. I still need to look at how settled is incremented and what it is compared against, and make sure the key set still satisfies it. The key set should include at least one moment from each phase, including cloth-settled and the blue embers, so that each phase's pixel checks still run. Per-moment checks on skipped moments simply won't run. That is fine as long as every check that remains has its moment drawn.

For the test itself, I want the unattended run to still exercise the dance, the cover, the burn and the blue embers. The test should also pass with QM_FRAME_DIR set, rendering all fourteen moments at 1280 by 720, so the full inspection path isn't broken by the change in the count.